Today the test only checks Qt's standard words, the message box's Yes and the Copy action, in languages where Qt ships no translation of its own, which are Slovak and Vietnamese. Languages where the words come from Qt's own catalogue go unchecked. Under Wine that catalogue is the trimmed copy the setup program ships. A right-to-left language like Arabic, or Traditional Chinese with its bracketed accelerators, could therefore show English buttons unnoticed. Those words should be checked too.

The data-driven test qtWordsWhereQtHasNone feeds a language, an expected "yes" and an expected "copy", and has only two rows. The sk row covers a Qt catalogue that lacks the message boxes' buttons, where our own catalogue fills the gap. The vi row covers a language with no Qt catalogue at all. So nothing checks the other path, where the words come straight from Qt's catalogue. Under Wine that catalogue is the trimmed copy the setup program ships, so trimming too hard would drop these words unnoticed. I want one row for each kind of language: Arabic, which is right-to-left with its ampersand placed inside the word ("ا&نسخ"), and zh_TW, with the accelerator in brackets after the word ("是(&Y)", "複製(&C)").

The test body can stay as it is. Only the rows, the name and the comment change: once it also covers languages Qt does translate, "WhereQtHasNone" is wrong. I'll rename it qtWordsInTheLanguage, along with its _data function and both slot declarations, and reword the comment to say where the words come from. The expected strings have to match the catalogues exactly, ampersand position and brackets included, or the accelerator would differ. Alongside this, the Wine probe gains an "edges" command that prints the left edge of each control that has a text, so a mirrored Arabic dialog's swapped buttons can be checked elsewhere. That check probably belongs to another test.